The canvas drawing code reaches straight into the whole editor state. Drawing the selection box lives in the selection code and is stitched onto each redraw afterwards. The paste ghost depends on an overlay that is set before a render and cleared after it. This makes the canvas hard to test on its own and easy to break. The canvas should draw one full frame from a plain description of what to show, with the output unchanged.

Today Editor::Render calls canvas_.RenderPicture(*state_) and then DrawSelectionBox(*this). DrawSelectionBox lives with the selection code. It normalises the box inside the editor state and strokes the dashed outline through editor.Canvas(). RenderWithOverlay sets the canvas overlay, calls Render and clears it again. PaintCell passes the whole state so the canvas can pick out the picture, zoom and grid flag. Present shows the view and, in skin mode, calls StoreSubIcon(*this). That call probably lives in the icon browser code, so the editor has to include it.

I want the canvas to take one scene value: the picture, pixel size, grid and border flags, an optional box in cell edges, and an optional ghost. It then draws everything in a single Render call, including the box. Setting and clearing the overlay becomes private to that call, so a ghost cannot be left behind after a redraw. RenderScene builds this scene, and Render and RenderWithOverlay become thin wrappers around it. PaintCell takes the picture, pixel size and grid flag directly. The canvas header can then depend on the picture model instead of the editor state. In skin mode, Present writes the picture back into the current sub-icon through a function that takes the document and skin_, then tells the view its preview changed.

There is one catch. CaptureSelection relied on DrawSelectionBox to normalise the box before reading BoxStart and BoxEnd. The helper that yields the shown box must still normalise the selection in place, and CaptureSelection must call it before it reads the box. Tests should check four things. A render with a visible box gives the same dashed outline for a drag made in either direction. The ghost is gone after RenderWithOverlay returns. PaintCell still repaints the square with its grid outline. In skin mode, each present stores the pixels and fires the preview update.